A run can only send one start order, so measuring several kinds of start (say cold and hot) means separate runs. The receiver should be able to take a list of orders in turn, one per cycle. A hot start that keeps or regains its fix at once should still count as a confirmed restart.

Right now the Receiver constructor builds the same CycleSettings twice, positionally: once for engine_ and once for connection_. Each is a braced list of interval cast to int16_t, order, this, sign, true and startUpTexts. CycleSettings is gaining an orderTurns vector right after order. With positional braces, every field after it would shift, so the observer pointer would land in the vector's slot. I'd rather not patch two long initialisers and keep them in step. I'll add a small helper in the anonymous namespace that builds CycleSettings from Receiver::Settings using designated initialisers in declaration order, taking the observer as an argument, and call it for both members. That means Settings needs an orderTurns field as well, and how it gets filled from configuration still needs checking.

In the engine, OrderColdStart picks orderTurns[turn_++ % size] when the list is not empty, and otherwise uses order. It reports the order actually sent to OrderSent. The empty list must leave today's behaviour unchanged. For FixLost, silence plus the start-up text now confirms a restart even when quality is nonzero. A test should pin that down, and also check that orders rotate and wrap around.